The live view's header bar always shows the same generic picture. It does not show which clubs are playing, and in a shared screen the viewer cannot tell the matches apart. The header should carry both clubs' crests and names, with the team the player follows marked in its own colour. This applies to the full and half views and also to the quarter views. Where no such bar can be built, the old blank picture should still appear.

Right now Spielansicht_Kopfzeile blits a fixed image, bilder[KOPF_GROSS] for full and half layouts or bilder[KOPF_KLEIN] for SA_VIERTEL. It then draws the score digits and the minute on top. Nothing in that image knows the teams. I plan to build a per-view bar elsewhere: the blank bar graphic plus Wappen_Blit crests and shortened club names, with the shown team in FARBE_GEWAEHLT. It will sit in Spielansicht_View as kopf_gross and kopf_klein, which default to nullptr.

Here the only change is which Rastport gets blitted. I use the view's own bar when it exists and otherwise fall back to the shared bilder entry. The score and minute drawing stays untouched, so those still land over whichever bar is used. I'm not drawing crests and names inline in this function every frame. Names have to be cut to fit with Font_Text_Kuerzen and crests blitted, and doing that once into a cached bar is cheaper. Redrawing the whole bar on a change also avoids stale text in another colour. The null fallback covers a failed graphic load and any view that never gets a bar built.

The bar's size has to match the blank graphic so the digit offsets still line up. Whoever builds and frees these bars must clear the pointers when the view goes away. Tests should check three things: a view with no bars renders as before, a view with bars shows them in both layouts, and a quarter view picks kopf_klein.